A fit's outcome only says whether it succeeded, never why the solver stopped. Converged, out of patience, a non-finite residual and too few points all look alike to the caller. The reasons exist, but only inside the Levenberg–Marquardt solver, and every layer above reduces them to a yes/no flag. The Levenberg–Marquardt method is also called differently from the other fitting methods: it takes raw frequencies, impedances and a modulus flag plus solver internals, not a fit problem and its own options. I want every outcome to report its stop reason, and this method to be called like its peers.

Today the stop reason is `LmTermination`, an enum private to the Levenberg–Marquardt code. `LmRun` carries both that reason and a `success` bool computed from it with `is_success`. `Settled` keeps only the bool, and `build_outcome` takes only a bool, so the reason is gone before it reaches the outcome. Storing both fields is a second source of truth that could drift. I want one shared termination type in its own header, which the outcome and the other methods can use. The bool leaves `LmRun` and `Settled`, and `settle_on_bounds` takes and returns the termination itself. Where a flag is convenient, as in the local `Best`, a `success()` accessor can derive it.

`build_outcome` still needs a separate success argument alongside the termination. It marks the fit failed when the cost is not finite, even if the solver reported convergence, so the two can legitimately disagree. It also should read `problem.bounds` and `problem.nodes` rather than recomputing `param_bounds` from separate nodes.

For the entry point, `levenberg_marquardt_fit` should take a `FitProblem` and the method's options, with the options mapped onto `LmSettings`. `LmSettings` stays the solver's own struct, because the polish step and basin hopping's local fits use its defaults. I'll expose the multi-start as `multi_start_fit` so those callers share it and count on the problem's counter. The implementation can then drop its include of the global-fit header, and the outcome code no longer needs the Levenberg–Marquardt header. The callers in the global methods probably need updating, which still needs a look.

The edge cases stay as they are. A run with no parameters, or with fewer than half as many points as parameters, reports WrongDimensions. CosinusTooSmall with a zero fnorm maps to ResidualsZero. The tests should check two things. When a point is already inside the bounds, settle passes the termination through unchanged with zero evaluations. When a parameter is beyond a bound, the held re-fit's termination counts as success and its evaluations are greater than zero. The recovery and clamp tests move to building a `FitProblem` and calling the new entry point.